On some Wayland desktops, KWin's in particular, the compositor can report where the pointer is, but the pointer readout cannot show that position today. While the readout is shown, it should display the position the compositor reports. On desktops that cannot report it, nothing should change.

Today CompositorEvents, the compositor's event source, reports only two things besides its own loss: the focused output and whether the focused window is full screen. A KWin-side source will have a script that can report pointer positions, but it should only do that while someone is looking at the readout. So the interface needs two things. The first is a way to ask for positions: a virtual followPointer(bool) whose default body does nothing, so sway's source and any other source stay unchanged without overriding it. The second is a pointerSeen(x, y) signal that carries each reported position.

CompositorLink then has to remember whether following is wanted and pass that on when it calls followPointer. It also has to apply that setting again every time it reconnects, because a newly opened source starts out not following. It also relays pointerSeen to the platform, which stores the latest point. A test should check that following survives a reconnect and that a source left with the default emits nothing.